Windows-1252 conversion is spread across the engine. The record codec has its own toUtf16/fromUtf16, record_text has unit and upper-casing helpers, and the demo data tool has its own UTF-8 converter. The record codec, the core and the client should share one code page implementation, so the mappings cannot drift apart.

Right now record.h declares toUtf16 and fromUtf16 for Windows-1252 to UTF-16 and back, with '?' for what the code page lacks. record_text.h adds fromUtf16Units, utf16Length and upper1252. The demo tool's sql_text.h declares its own toCp1252, which turns UTF-8 into 1252. The codec, field text parsing, column setters and the client's narrowText all reach into engine::record for what is really code page logic. I am moving these callers to a shared cp1252 header (codepage/cp1252.h). That way record.h keeps only column encoding, and record_text.h keeps upperAscii and trimBlanks. Its header comment should say where the code page now lives.

narrowText loses the units helper, so it counts code units up to the NUL itself. It then converts through a char16_t view and still returns empty for a null pointer. encodeValue, decodeValue, fieldText, fieldWideText, the Logical parse in parseFieldText, bytesForColumn, paramValue and setBlob all call the cp1252 functions instead. The CodePage round-trip test leaves the record tests. It should be redone against the new header and should pin down several things: ASCII and Latin-1 mapping to themselves, 0x80–0x9F mapping to their signs, unmapped characters coming back as '?', and the reused-buffer case. Whatever still calls the demo tool's toCp1252 also needs a look.